TMyADO decides for itself whether to show a failure box. It shows one only on the window thread and only outside a QuietScope. Everywhere else the caller has to read a static, thread-local LastError()/LastErrorCode() and hope nothing else ran in between. The window cannot choose when or whether the operator sees a failure. Workers and tools have to set up a quiet scope, and a failure to open is only available through that thread-local state. I want the object never to show anything itself. Each statement and each opening should hand its failure (messages, text, engine code) back to the caller, so that the window alone decides what the operator sees.

Today ExecSQL returns a bool. On failure it calls report(), which shows each message through prompts().information. That happens only when the calling thread is gWindowThread (captured by a static initialiser) and tQuiet is false. The failure text and code go into thread_local tLastError and tLastErrorCode. The constructor and SetConnectionString do the same with "错误信息：" plus the reason from open(). SetConnectionString takes care to call report outside the lock, because a box waits for the operator. The test tool has to set up a QuietScope at the start of main, and it reads TMyADO::LastError() right after each call.

The root problem is that presentation lives in the data layer and the result lives in per-thread globals. The thread test and the quiet flag exist only to undo the data layer's own decision to show boxes. Once no call shows anything, the thread id, tQuiet, QuietScope and report() all go away, and so does the need to release the lock before reporting. I'll have ExecSQL and ExecSQLParams return an ExecResult value. It carries the messages to show, the failure text and the engine code, and converts to true on success.

For opening, the constructor cannot return anything, so I'll store the outcome in an openResult_ member. OpenResult() reads it. open() resets it at the start. refuse() fills it with the message "错误信息：" + problem, the problem as error(), and the code. A busy file is then reported through OpenResult().busy() instead of LastErrorCode() being SQLITE_BUSY. An empty path leaves openResult_ ok, which keeps "nothing to report". Closed's re-open at its end goes through open() too, so its failure also lands in OpenResult(). I considered keeping LastError() alongside the new return value, but two sources of truth would drift. A per-object last error would also be racy when several threads share the object under its lock.

The message texts must stay as they are: "GetExecuteNoQuery method error" followed by the engine text, "参数个数不一致" for a count mismatch, and a separate "InitQuery method error" on its own for a text that cannot be a statement. I'll make these constants in the source. The private exec() helper that returned optional messages folds into ExecSQL building the result directly. ExecSQLParams still raises DatabaseError on a failing execution, as documented, and only the parameter-count refusal becomes a returned failure. Callers that ran several statements in a row and relied on each one popping its own box now need to collect results. An operator += that appends messages in order and keeps the first failure's text and code serves that. A throwIfFailed() lets code that prefers exceptions raise a DatabaseError with the same text and code.

Everything that used LastError, LastErrorCode or QuietScope needs updating: the command-line test tool (answer's open and exec branches, and main's quiet scope), window code that now has to pass results to something like ShowFailure, and any worker that set a quiet scope. The header also needs to include data/ExecResult.h, and the PromptService include and <thread> leave the source.

Tests should pin these down. A failing insert gives exactly two messages, the first "GetExecuteNoQuery method error", and the second containing the table name, matching error(), with a nonzero code. A statement with an embedded NUL yields only "InitQuery method error". A success has no messages and an empty error. Nothing at all reaches the prompt service. Accumulating three statements with the middle one succeeding yields four messages in order, the first failure's text, and throwIfFailed raising with that text and code, while a default result does not throw. The count mismatch is refused with its message.